Cloud commands waiting in the queue are ordered and expired by wall-clock time, so a system clock change (NTP correction, manual set, timezone or DST shift) can make pending commands expire at once, never expire, or be ordered wrongly. Ordering and timeout should follow elapsed time instead, while each command still records the wall-clock time it arrived.

Right now `Queue::add` orders commands by `command->time`, a `QDateTime` set in `CloudInterface::onCommand` from `QDateTime::currentDateTime()`. `Queue::sweep` takes a `QDateTime` and drops anything whose `time.msecsTo(now)` exceeds `CommandTimeoutMs`. If the wall clock jumps back, commands outlive the timeout. If it jumps forward, they are swept at the next tick. Local-time `QDateTime` also jumps at DST changes.

I'll keep `time` as the wall-clock stamp, now read through an injectable `m_wallClock()` so tests can control it. I'll add a separate `received` field taken from a steady `MonotonicClock`. Insertion order and the sweep check both use `received`, and `sweep` takes a `MonotonicClock::time_point`. The comparison stays inclusive: `now - received <= milliseconds(CommandTimeoutMs)` keeps the command. The `Command` struct, the `MonotonicClock` alias and the wall-clock member need declaring in the header. Any other place that creates commands, such as outgoing ones, probably also needs to set `received`, and I still have to check that. Tests should drive `sweep` with explicit monotonic points to pin the exact boundary. They should also show that moving the wall clock has no effect on expiry or on order.